When a batch file is written out and the destination fails partway, for example because the disk is full, the composer should notice at once and give up. It should not carry on producing the rest of the file, and it should not hand over the whole file in one go. This matters most for jobs with thousands of drawings, where the output is large. The wanted behaviour is that the first failed write stops composing, the call reports failure, and only one piece of roughly the requested size has been passed on. This should hold for plain, skip-existing, report and parallel jobs alike.

The byte-level composer takes a job, a sink callback that returns whether a piece was accepted, and a chunk size. I need the sink's refusal to end the work. My guess is that the composer either builds the full text before passing it on or ignores the sink's return value in some of its forms. Both would be wrong when the disk is full. I still need to check each form's path, because the skip-existing, report and parallel forms probably emit text in different places, and every one of them has to check the sink's result and return false straight away.

I would rather hold pending bytes and flush when they pass the chunk size than add a post-write size check or a separate error channel. A bounded buffer keeps memory flat for big jobs and gives a natural point to stop. One piece can run past the chunk size, because a single command line is appended whole before the flush. So the honest bound is a little over the chunk size plus one command line, and I allow up to 2 * kChunk + kMaxCmdLineBytes.

The test should use a job big enough that the output is clearly far larger than one chunk. I use 3000 sources with a 4096-byte chunk, and I first confirm that checkJob passes so a failure cannot come from a bad job. The sink records each piece's size and always returns false. The test then pins three things: composing reports false, exactly one piece was handed on, and that piece is under the bound. A data table runs this for plain, skipping, report, and parallel with four jobs. That way any header, trailer or worker section that writes without checking the sink shows up as a second piece.